Saving the report into a program directory that its owner has marked read-only should fail with a clear message that names the file and says the directory is read-only. This should hold even when the program runs with rights that could write there anyway, such as root or an administrator. The register itself already treats read-only marks this way, and saving the report should match it.

Today cmdSaveReport_Click encodes the model and then writes through QSaveFile straight to path. Whether that works depends only on what the operating system allows. A privileged user can therefore write into a directory whose owner removed write permission, which ignores the owner's mark. The register file now opens read-only when its directory or file lacks WriteOwner, whoever runs the program. The report should honour the same mark. So before the QSaveFile step I check QFile::permissions(m_programDir) for QFileDevice::WriteOwner. I check it only when m_programDir really is a directory, so a missing path still takes the normal QSaveFile failure. If the check fails, m_boxes->critical reports it and the method returns an empty QString. Checking the owner bit, rather than asking whether writing is possible, is what makes the rule independent of who runs the program.

The check runs after encoding, so the work is wasted, but nothing is written. A test should make the directory read-only, save the report, and expect exactly one critical message naming the path. It should also expect no report file to exist afterwards, and it should still pass when run as root.